Window DCs give no signal of what a drawing call actually changed on their surface. Whatever presents a window's pixels has no way to know which region was touched, or whether a call just put down a complete frame, so it has to guess or redraw everything. Every GDI call that writes pixels should report the rectangle it wrote, in surface coordinates cut to the drawable area. Block copies should say when they cover the whole drawable area. This applies to fills, pattern ROPs, blits, stretches, transparent and alpha blends, and gradient fills in this file.

The blit and fill entry points in this file write straight into the destination surface and then return TRUE. FillByRop inverts pixels in place for DSTINVERT-style masks, or calls FillSurfaceRect with a solid colour. BitBlt either converts rows directly or goes through a per-pixel ApplyRop loop. StretchBlt, TransparentBlt and AlphaBlend each loop over plan.area. GradientFill fills each cut rectangle. None of them tells anyone what they wrote, so a window DC's owner cannot track damage.

The DC object is getting a drawn watcher plus an inline Drawn helper. Drawn returns early when no watcher is set. Otherwise it intersects the given area with DrawableArea, skips empty results, and passes a copy flag that holds only when the cut covers the whole drawable area. My job here is to call it at every successful write. For FillByRop both branches need it, the in-place XOR path and the solid-fill path, using area. For BitBlt both the fast row-convert path and the ROP path need a call, each with copy set, because they are block copies. StretchBlt, TransparentBlt and AlphaBlend get the same copy call with plan.area. GradientFill reports each cut inside its loop, without copy, because a gradient is generated rather than copied.

I could have called the watcher from FillSurfaceRect or Surface::Write instead. But Write is per pixel and would flood the watcher, and FillSurfaceRect doesn't know whether it is part of a larger operation such as a Rectangle border. It also can't tell a block copy from a fill. Reporting from each public call gives one notification per drawn region with the right bounds and the right copy flag. It also keeps memory DCs free, since their watcher is empty. The same pattern is going into the shape, text and image drawing code elsewhere.

Edge cases are already handled inside Drawn. Areas fully clipped away produce no callback, and a blit that covers only part of the drawable area is reported without copy. Failure paths return before the call, so nothing is reported for them. Tests should pin down four things. A full-window BitBlt reports the drawable rectangle with copy true. A partial blit reports its clipped rectangle with copy false. A PATINVERT or other ROP fill reports its area. A memory DC with no watcher gets nothing and behaves exactly as before.